When the computer can't keep up with the audio during a directional measurement, capture buffers overrun, the internally generated signal runs dry, or captured buffers never reach the recording file. Today the measurement still reports "Gotowe..." and adds a series built from that recording. Because a lost buffer shifts every later level to the wrong angle or puts silence in it, the resulting polar plot is quietly wrong. The run should refuse to make a series from such a recording. It should say how many buffers were lost, both while recording and in the final status, so the user knows to repeat the measurement.

Right now TFrmPomiar::RunMeasurement decides the outcome from only two things. One is whether FrmStolikKontrol->RunRange() completed the sweep. The other is whether m_recordFileFailed was set. Nothing looks at whether the audio path lost data while FrmMeter->Recording was true. The meter's recorder keeps an Overruns() count and the generator output keeps an Underruns() count. I am also giving TFrmMeter a DroppedBuffers() counter, bumped in appendToRecordFile whenever a captured buffer is not written. That happens when the file is not open, when a write fails, or on any later buffer after a failure. Each of these leaves a hole in temp.raw or in what the microphone heard.

All three counters run for the life of their component, not per recording. So I snapshot them when recording begins, in BeginRecording, and take differences later. If a component is restarted, its counter can fall below the snapshot. In that case I treat the current value as the loss, not a negative difference. Underruns only matter when UseInternalGenerator is set and FrmGenerator exists. With an external generator the program's output is irrelevant, so I leave it out. I keep the three counts in a small struct in the header next to m_recordFileFailed. The header needs <cstdint>, and the file needs the AudioIO header for the recorder and output types.

The user should see losses as they happen, not only at the end. The cheapest hook is the existing WM_SCANPROGRESS handler, which already runs periodically while the table turns. I would rather not add a timer. When FrmMeter is recording, it recomputes the loss. If the count changed, it stores the count in m_lostBuffers and rewrites the status to "Nagrywanie do pliku: temp.raw (utracone bufory: N)". EndRecording must take a final reading before StopRecorder runs, because stopping drops whatever the components still hold, and that must not be counted as loss. It should also only read while Recording is still true.

In RunMeasurement I reset m_lostBuffers alongside m_recordFileFailed, then require both a completed sweep and zero losses. The status has three cases. A clean run shows "Gotowe...". A run that didn't sweep but lost nothing shows the existing "Pomiar nie został wykonany". A run with losses shows "Pomiar nie został wykonany (utracone bufory: N)". finishRun gets false whenever anything was lost, so no series is made.

A test should simulate a stall. It lets recording start, then blocks the GUI thread for a while, so the capture overruns and the signal under-runs. It then checks four things: the chart has no series, the final status matches the lost-buffers message with a positive count, at least one intermediate recording status carried the count, and BitBtn1 is disabled. The meter tests should also check DroppedBuffers() after a write failure and after an unopened file, because the dialog depends on that counter.